The K7700 simulator has no programmable limit switch (PLS) board. The PLS command bytes go unanswered after a handshake, and the Idle ready query is ignored, so software that sets up or reads the PLS cannot be tested against the simulator. The simulator should follow the documented PLS protocol: its reads, writes, channel and pulse-train records, configuration blocks, recall, configuration table and ready query. It should start with power-up PLS settings, and its outputs should follow the press position.

Today the simulator's `process` sends Idle bytes nowhere and returns an empty reply. `onCommand` answers only 1 and 2; any other command byte goes unanswered and drops back to Idle. The PLS commands arrive as the command byte of a normal handshake, so the natural hook is the `default` branch of `onCommand`. There, a recognised PLS byte starts the command, and everything else keeps the current unanswered-and-Idle behaviour. Separate case labels would scatter the command table. The ready query is different: it is the one byte the board accepts in Idle without a handshake, so Idle needs its own handler instead of an empty reply. I'll add two modes, one for the bytes of a running PLS command and one for the ready query's polls. Inside a PLS command even 0xFF counts as data. I still need to check that the 0xFF handling above the switch in `process` does not catch those bytes first. The power-up state (scale factor 360, offset 0) belongs in the constructor, so the demo stops setting words 186 and 188 itself.

PLS outputs depend on the position, so storing either byte of `PositionWord` must recompute them. In `advance` I move the `m_milliDegrees` update before `setWord`, so the recomputation probably sees the new fraction, not the old one. Tests should cover:
- each command being one-shot and ending in Idle;
- a read returning the word as it stood when the command was accepted;
- NAK for a channel above 15;
- both ready-query outcomes;
- outputs following position writes;
- unknown commands still getting no answer.